The FICC operation panel tests hide the deployment code behind a one-line fixture helper, setDeployment. A reader has to look it up to learn that it only writes the user config's deploymentCode. The tests should set that field themselves, so each test states its setup in the open. Its behaviour and coverage stay exactly as they are.

The fixture's setDeployment(int code) does nothing but assign TC::getUserConfig()->deploymentCode. Two tests use it. One is the loop over deployments that checks which ones get the switcher. The other is setParamReloadsAndParamSavesButNeverOverAnUnreadFile, which sets 100. The helper names a field that is already clear. It also makes the reader jump to the fixture to see that no further setup happens. The test files changing alongside are moving the same way, dropping small private helpers and local types in favour of direct code. So I write the assignment inline at both call sites and delete the method.

Nothing else in the fixture depends on it. SetUp still sets the config dir, and TearDown still calls resetHostForTests. That reset probably restores the user config between tests, but it still needs a look to confirm that the deployment code can't leak from one test into the next. The order inside the loop must stay the same. It resets the dealer directory, writes the file, sets the deployment, and only then builds the panel, because the panel reads the deployment when it is built. The tests' expectations stay untouched. The pass/fail results should match what they are today.